Tables whose header names no code page are always read with the format's built-in default, even when the alias or the run specifies a CODEPAGE for such tables. Paradox tables should honour that setting when their header is silent, and the table view should report which code page is in use and whether it comes from the table, the setting or the default. Rewriting the table must not make the header claim a code page it never named.

Right now ParadoxTable::load builds its TextCodec straight from codePageOf(header_). As I read that, it resolves the header's language driver and quietly drops to the default when there is none, so open() never gets to apply a CODEPAGE setting, and nothing records whether the page was actually named. I'm going to split this the same way dBase does it. namedCodePage(header_) gives the named page, or 0 when there isn't one, and codePageOrSetting picks between the named page, options.codePage, and codePageOf(header_) as the fallback. open() saves options.codePage into codePageSetting_ before load() runs, because load() needs it there. I keep the origin that comes back in codePageOrigin_, and info() passes it up so the form can show it.

The write path needs the most care. properties_->codePage already takes the codec's page. Once a page can come from the setting, a rewrite could stamp it into the header and the table would suddenly name a page it never did. So I set properties_->namesCodePage only when the origin is Table. The Paradox writer then has to honour that flag, and I still need to check it does. Tests should cover three cases: a header with a driver ignores the setting, a header without one uses the setting and reports Setting, and with setting 0 it reports Default. They also need a rewrite that leaves a silent header silent.